With the slab allocator in place, the engine has two problems it did not have before. First, when a host process has used up nearly all of its allowed memory mappings, table edits (inserting, overwriting and deleting rows) may fail, or the engine's worker threads may get no memory at all. Before slabs, such edits still worked by falling back to the C library's heap. Second, each load and unload of the library leaves reserved address space behind, so a host that loads it repeatedly keeps growing. Edits should succeed and read back correctly at the limit, and repeated load/unload cycles should leave the address space as it was.

The engine now hands out most of its blocks from slabs. A slab is a mapping of its own, and a reserved bit map records where the slabs are. The first time SlabBits is called, it reserves that bit map with mmap and keeps it in a function-local static. Nothing ever unmaps it, so each dlopen/dlclose cycle probably leaves the whole reservation behind; the test's comment puts this at 8 MiB. In the test file the only process figure I can read today is VmRSS, through ResidentKb. Checking address space needs VmSize as well, so I'll turn that helper into a StatusKb(key) and keep ResidentKb as a thin wrapper around it.

The mapping limit is harder. Once the system refuses new mappings, zpk_malloc is meant to fall back to the C library. But the C library creates a thread's arena as a mapping at that thread's first allocation. If that mapping is refused, every allocation the thread makes from then on returns null. A worker that has only ever taken slab blocks is caught by this exactly when slabs are refused too. The fix on the engine side is for each worker to claim its C-library heap as it starts, which is what zpk_thread_heap_ready is for. Blocks handed to the host, such as Compile's results and the set operations' rows, also need to be C-library blocks when they are small, so that a host calling free() on them keeps working. That is zpk_host_block's job.

The test has to reach the limit for real, not through FailMappingsForTest. I read max_map_count and count the lines in /proc/self/maps. Then I reserve one region and mprotect every other page to PROT_NONE, so the kernel can merge none of the pieces and each page counts as a separate mapping. That leaves four spare. The test's own allocations must still work at the limit. To that end, mallopt raises the trim threshold, and a warm-up mallocs and frees 2048 blocks of 32 KiB, leaving room in the main arena. All of this runs in a child under EXPECT_EXIT. That way the limit is reached before any worker has taken a C-library block, and the parent's later tests are not harmed.

The child grows a table from 250 rows to 20,000 in steps of 250, inserting at the end and in the middle by turns, and overwrites each new step in an integer column and a string column. It then deletes from a third of the way in until 250 rows remain. A plain vector model tracks every value. Every tenth round, after the growth, and at the end, it reads the columns back through RQ7GetData1MEx and compares them with the model. Each failure path exits with its own code, so a red result says which step broke, and alarm(600) turns a hang into a failure. If the limit cannot be read, or the filling fails, the child exits with 2 and the test fails outright rather than being skipped.

For unloading, the test dlopens the engine library, runs iCompileInt on 30,000 values with 10,007 distinct values, frees both results with Q7FreeMem, and dlcloses. Two warm-up cycles let the workers' threads get their C-library heaps, which later loads reuse. After that, 30 more cycles may grow VmSize by less than 16 MiB. The test skips under sanitizers, which keep address space of their own.

On the engine side, the bit map's address goes into g_slab_bits_reserved so the unload can give it back. After that, g_slabs_closed makes IsSlabBlock return false, so no slab is looked up once the map is gone. PageBytes moves out of the anonymous namespace so that AdviseHugePages can share it. I also still need to check the fork handlers' locking of the allocator and reword the forking documentation to cover calls that take no lock.